When both the chasing mouse window and the stroke gesture are switched off, the idle tick still reads the cursor position every time. Under Wine that read costs more than the rest of the tick. The pointer should only be read when some feature needs it. Turning the chasing window off should hide it if it is showing, and turning it back on should make it follow the pointer again at once.

Right now TrackMouse calls System().CursorPos on every tick whatever the settings are. It then works out the stroke and the chasing window from that position. When FSettings.MouseFormEnabled and FSettings.UchidenoKoduti are both false, nothing uses the position, so the read is wasted. I'll return early in that case, before the read. Skipping only the later logic would not help, because the read itself is the cost.

Returning early has consequences. A chasing window that is on screen would stay stuck, so I shrink it to zero size when its width is above 0. I also reset FLastStrokeX and FAppearCountdown. Otherwise an old stroke or countdown would carry over when a feature is turned back on.

The fake system needs a counter for cursor reads. The test should check three things. With both features off, ticks must not increase that count. A window that was shown must disappear. After MouseFormEnabled is switched back on, a single tick must show the window at the expected position (Left 420 for a cursor at 400).